When a caller keeps only one colour channel of a kernel's output, native kernels still have their inputs sampled for every channel. Two native kernels need to declare that each output channel depends only on the same input channel and alpha. Then single-channel requests can skip the channels nobody uses.

The native-kernel interface is gaining a virtual, keepsChannelsApart, which defaults to false. The kernel evaluator will pass a single-channel request on to its inputs only when the native code answers true. So every kernel that really keeps channels apart has to say so, or it gains nothing. In this file, the first kernel's evaluate ends by calling read.sample(0, mx, my, n, out) and returns the sample unchanged. Each output channel is then trivially its own input channel, so it can return true. The second kernel samples, then computes min(colour * gain, alpha) channel by channel. Each channel uses only itself and alpha, so it also qualifies. I add one short comment to each override saying why it holds.

I leave every other kernel here at the default, false. Any kernel that mixes channels, such as a colour matrix or luminance, must never claim this, or it would read stale channels. A test should request one channel through these kernels and check it against the same channel of a full-channel evaluation, alpha included.